When the checker reports a path from a DLL-run entry (DllRun or DllRunShared), it shows only the library part before the "@", not the entry's whole value. That makes the finding hard to match against the log. The report should show the full entry as written while the check still looks at the library path alone.

Today forEachPath splits each DllRun and DllRunShared line's value on "@" and visits a PathValue whose value is only library[0]. PathValue::shown() builds key + "=" + value, so any finding about that path prints a truncated entry. The user sees a line like "Foo.dll" where the log actually has "Foo.dll@..." and cannot easily find it. I can't just pass the whole value as the path, because the checks need the library path alone.

So I'll give PathValue a separate entry string, defaulting to empty. shown() will print the entry when it is set and fall back to value otherwise. That keeps every other path source, such as folders, files and scenery entries, unchanged, since they never set it. The DLL loop computes EntryValue once and passes it both to the split and as the entry. A test should pin down that a DllRun finding displays the complete "key=library@rest" text while the path checked is still the library, and that a line without "@" displays the same as before.